WeChat and QQ chats should show up in the scan page's preview pane the same way iMessage and WhatsApp conversations already do. Opening a chat should show its messages as chat bubbles. The owner's messages sit on the right with the header "Me". The partner's messages are labelled with the message's sender, or with the chat's name when the sender is empty. Deleted messages appear in the same orange as elsewhere, and a message that was only partly recovered ends in an ellipsis. This matters because users judge what to recover from this preview, and deleted chat-app messages need to stand out.

The preview pane already has a bubble view for conversations. An existing test, AConversationShowsItsMessagesAsBubblesWithHeadersSidesAn…, checks headers of the form "date sender:", and another checks that every chat names its senders and shows deleted messages in orange. The scan stores now hold WeChat and QQ rows as lists of ChatAppChat in weChatList and qqList. Each row carries an app, a chat name and a pointer to its ChatMessageRecord messages. Those records have time, sender, text, is_sender, status and partial. I want Show(row.app, &row) to put the pane into PreviewMode::kList with one bubble element per message, plus one leading element. The leading element is probably a title or spacer row, so message i sits at row i+1.

Each element's header is "time who:". "who" is "Me" when is_sender is non-zero, otherwise the message's sender, falling back to the chat name when sender is empty. The bubble text is the message text with "…" appended when partial is set. Both header and bubble use kOrange exactly when status is non-zero. Sent bubbles are placed right of the parent's centre and received ones left of it. I'm deliberately reusing the same header/bubble controls (LblMsgHeader, LblMsgBubble) as the existing conversation view rather than building a separate widget, so the look stays consistent and the test can look them up by name.

The bubble list is virtualised: ShownElement returns null for rows not on screen. So the test scrolls in steps of three rows, settles, and checks whatever is shown at each step. That covers long chats without assuming how many rows fit. To make the check meaningful, the shared fake backup needs more than two chats per app, so wechat and qq go from 2 to 24. The test then requires more than two chats overall, at least one deleted message and at least one sent message actually rendered. Without those counters the loop could pass vacuously.

Beyond the pane, the scan page tree gains a third "Chat apps" group. That group sits lower in the tree, so the ClickNode and ClickNodeTick helpers must scroll to the node before computing its rect. Recovery's category list now includes wechat and qq, and printing should handle them too. Those belong to the scan-page tests; here I only pin down the preview: row count, header text, ellipsis, side, and orange for deleted.